When a list is exported as a full CSV or a semicolon CSV, the user's marks on the cans are left out today: status, count for doubles, grade and note. These files should carry those marks as extra columns after the ten standard ones, so a user gets everything about their collection in one file.

Today writeFileOfType only dispatches on the file type. The full CSV and semicolon CSV writers take just the rows and the sink, and fileBytes passes nothing more. So the writers cannot know about marks, and the output stops at the ten headers from allColumnHeaders. The marks live in ListMarks, held by the document, while this dispatch layer only sees a LoadedText, a CanView and a db name. So some per-record cell data has to travel through it. I thread an ExtraColumns value through writeFileOfType and fileBytes. I give it an empty default in the header, so existing callers and the other file types stay as they are. Only FullCsv and SemicolonCsv forward it.

writeRowsFile keeps its signature for now and probably writes no extras. That needs a look. The quoted CSV writer has to append the extra headers and cells per record, and leave the line as before when there are none. Tests should pin down that empty extras produce the same bytes as before. They should also show that both CSV styles end with the extra columns, and that records without a mark get empty cells.